Choosing the install folder gives back only a path. Every later step, whether writing entries, synchronising or checking CRCs, reopens that path by name, so what it works on may not be the folder that passed the access probe. Worse, if a link or junction sits where the install folder should be, the start follows it and synchronises whatever it points to, removing everything there that is not in the bundle. The selection should hand back the opened folder itself, never reached through a link, and later steps should work inside that one folder.

Today `firstUsableInstallDirectory` joins each root with `kProductFolderName` and calls `tryInstallDirectory`, which returns a bool. That helper checks `fs::exists`. If the folder is missing it creates it with `sys::createFolder(dir, ec)`. It then asks `probeDirectoryAccess(dir)` for another bool, and removes the folder again with `sys::removeObject` only if it created it and the probe failed. The winner goes back as an `fs::path`, and `selectInstallDirectory` passes that path on. So the probe and everything after it resolve the name independently. Nothing checks whether the name is a link. Because synchronising leaves the folder holding only the bundle's files, a link there would have its target emptied of everything else.

I want the selection to return a `sys::Folder`. `probeDirectoryAccess` should return the handle it opened, and `tryInstallDirectory` should pass it up, so the folder that passed the probe is the one that gets used. Before anything else I remove a link at that spot: I open the parent, ask `kindOf` for the name, and if it is `kLink` I remove it as a link, leaving its target untouched. A real folder is then created in its place. I could instead keep returning a path and have each later step check for links itself. I prefer this because a path reopened later can still resolve to something other than what was checked, whereas a handle cannot.

Creation also changes. It opens the parent and calls `createFolder` on the child name, so a missing root is never created, only one level. Cleanup after a failed probe also works through the parent handle and stays non-recursive. A plain file in the way is still expected to be deleted, with the next start creating the folder. The same root listed twice should still be retried from the start and succeed on the second pass. When no candidate works, an empty default folder is returned.

Callers move to the handle. `synchroniseInstallDirectory`, `writeEntry` and `computeFileCrc32c` take a `sys::Folder` (the CRC one with a name relative to it). Their tests open the folder with `sys::Folder::open`, in the fixture or in the test body. The tests here compare `.path()` of the result with the expected location, and rely on a default folder's path equalling `fs::path()`.

Those tests should keep pinning what they already cover. Existing content is kept. Only one missing level is created, and a missing root is left absent. An empty or unusable candidate list returns an empty path and leaves the scratch folder empty. The plain-file case shows the two-start sequence. The duplicated root ends with a single `Aerolith` folder. A further test with a link in place of the folder would be worth adding. It should show the link gone, its target's contents intact, and a real folder made instead.